Several screens and readers each decide on their own whether a reply field that should hold a list is really a list. The medication plans screen should follow the same shared rule: absent or null means an empty list, and any other non-list value means the answer was not understood.

Today `showPlans` reads `patientDrugList` from the reply map. It shows `kLoadFailed` only when the value is valid, non-null and not a `QVariantList`. Otherwise it calls `toList()`, which gives an empty list for a missing value. `ConsultantDirectory::read` has the same three-way test inline, and `listIn` has its own copy with its own comment. Three hand-written versions of one rule can drift apart. So I want a single helper, `YMNetDataUtil::listValue`, that returns an optional list: empty for missing or null, the list itself for a real list, and nullopt for anything else. Each caller then only checks whether the optional holds a value.

`listIn` keeps its `isSuccess` check before it delegates, and `ConsultantDirectory::read` uses the helper only as a guard. The helper should match the old strict `typeId` comparison, so list-like types such as a string list are still rejected.

Tests for `showPlans` should pin down four cases. A missing key and a null value each clear the plans. A real list fills `m_drugMutableArray`. A string or map shows the tip and leaves the existing array untouched.